Logging a QSO can stall. Every append goes through the log writer's queue, so an append made while a long whole-file rewrite, or a load with its header upgrade or UTF-8 conversion, is running waits for that job to finish. On a big log this makes the operator wait, and a QSO is not in the file until the writer gets to it. Appends should reach the file at once, on the caller's thread, whatever the writer is doing. A rewrite, new file or upgrade that runs at the same time must still keep every line appended meanwhile, and must never leave a half line behind.

Today TLogFileWriter runs everything as a Job on one thread: Append (blocking, plus a queued variant with a done handler), NewFile, Rewrite, Load and Barrier. Ordering gives correctness: a line appended after a rewrite was requested is written after the rewrite, into the new file. The cost is that DoAppend waits behind DoRewrite and DoLoad, and both write whole files through vx::SaveFileAtomically. The blocking Append waits on a future for all of that. The queue is the whole problem. The append itself is cheap.

The first option the code suggests is to let appends jump ahead in the queue. That does not help, because the job ahead of them is already running. Appending straight to the file while a rewrite runs loses the line, since the rename puts the rewrite's temporary file over it. I want Append to take a file lock of its own (FFileMutex, apart from the queue's FMutex) and write at once. Each replacement then has to know which appends its data already holds. So each path gets a live record: a count of successful appends, a multiset of snapshots (two requests can see the same count), and a deque of recent lines numbered by that count. Recent lines are kept only while some snapshot is open. ReleaseSnapshot trims them back to the oldest open one. Rewrite and NewFile take their snapshot when they are requested, because the caller's lines are correct as of that moment. A Load takes its snapshot under the lock together with the file size, and then reads exactly that many bytes unbuffered, so it never reads a half-written line.

Writing the replacement needs a save that can take more bytes just before the rename. SaveFileAtomically cannot do that, so I use vx::TFileSave with Open, Write, Sync and Commit. ReplaceLive writes the bulk without the lock. It then takes the lock briefly to copy the lines appended since the snapshot, writes and syncs them outside the lock, and finally holds the lock only for the last few lines and Commit. An append therefore waits for the last step of a rewrite and never for a whole one. Append counts a line only after it succeeds, so a failed append is never carried into a rewritten file. If the bulk's last byte is not a newline, I put CRLF before the added lines, so the first appended line is not joined to it. The backup in WriteWithBackup can keep using SaveFileAtomically. Only the live file has to go through ReplaceLive.

Coalescing has to stay correct. When a queued Rewrite is dropped in favour of a later one, its handlers move to the later job, and its snapshot is released on the writer thread so Recent does not grow forever. FValid and FNeedsAttention are now shared with callers' threads, so every access goes under FFileMutex, including the Load verdicts. The before-rewrite hook moves out of Run into BeforeWholeWrite. It runs from Execute right before a Rewrite, and also before a load's upgrade or conversion, since those replace the file too.

The queued Append and Idle() no longer make sense and go away. Their callers, the header comment, and the TFileSave implementation and leftover naming still need a look and matching changes. The leftover test now has to recognise the new temporary-file marker.

Tests should pin down four things. An append made during a slow rewrite returns without waiting for it and ends up in the rewritten file, after the rewrite's lines. An append during a load that upgrades or converts survives the upgrade. A rewrite dropped by coalescing releases its snapshot. A bulk with no final line end does not swallow the next appended line. A failed rewrite must also leave the old file intact, with its appends in it.